The header comment promises that the Nested Forcing Chain always finds a step on a board with one answer. In practice the search stops after one level of nesting, so a hard unique puzzle can leave the solver with no explanation. On boards known to have a single answer, the search should go as deep as needed, so the guarantee actually holds. On boards with several answers it should stay cheap.

Today findNested loops depth from 1 to kMaxNesting, a constant fixed at 1 with a note that deeper searches cost hours. That cap contradicts the header's claim that every wrong candidate fails at some depth. The claim only holds when the board has one answer. With several answers, a candidate belonging to an answer never fails, so an unbounded search just burns time. That is probably where the hours came from. So I'll tie the bound to board.uniqueAnswer: keep depth 1 when uniqueness isn't known, and otherwise allow up to the count of empty cells. At that depth propagation has tried every placement, so a wrong candidate must fail by then. Keeping a single larger constant would either stay insufficient or bring back the cost on multi-answer boards, so a per-board bound is the right shape. I'll drop kMaxNesting and reword the header so the guarantee is stated as conditional.

Other files need checking. The uniqueAnswer field and countEmpty may need adding or wiring: the board has to be marked unique by whatever checks the answer count, and countEmpty has to exist. Tests should pin down three things. A puzzle unsolved at depth 1 but unique now yields a step. A multi-answer board still returns quickly at depth 1. Public-set puzzles give unchanged steps.